The main window has several rough edges. It does not open centred on the screen. The pick-lists for reading and strokes complete or insert what is typed instead of searching exactly that. Long readings such as "zhuang" overrun the expand button. Clicking the left half of a character in the result list picks its left neighbour. A skinned window does not start at the designed width. All of these should behave as designed.

Today `toggleExpand` re-centres the window inline, but nothing centres it when it first appears. I'll pull that into `centreOnScreen` and call it once from `showEvent`, guarded by `placed_`. The guard is needed because later shows must not jump the window back. In `applySizeRule`, a skin reports no width, so it keeps `this->width()`. Before the first fitting that value is an arbitrary default. So until `fitted_` is set I'll fall back to `expand.size(false).width`, the designed width. The test should pin 446 pixels for a window that is skinned from the start, and should check that Frame1 has no frame shape when a skin is active.

For the result list, the click handler reads the caret after the click. A hit on a character's left half leaves the caret before that character, so the character left of the caret is the wrong one. `pickClickedCharacter` will work from the pointer position instead. The test should click the left edge of 阿 and the right edge of 啊. The choosers get `configureChooser`, which removes the completer, sets NoInsert, and filters the line-edit's keys through `filterChooserKey`. `fitReading` steps the font down in 0.5-point steps, stopping at 7 points, until the text fits before `expandButton_`.